When the conversation database cannot be used, the box names only the file, "ParlexDatabase.s3db", and not the folder it was looked for in. A user who started Parlex from an unexpected directory cannot tell where to look. Some failures also lack a clear reason. These include a folder sitting where the file should be, and a file cut short by even one byte. A database that opens but cannot be written because its folder is read-only also needs a clear reason, and it should say that a write failed rather than an open. In every case the box should name the file, its folder and the reason. Then the frame closes and the database is left as it was.

Today, when the controller gives up on the database, the box reads "The conversation database "ParlexDatabase.s3db" cannot be opened (reason). Parlex will close now.", and the log carries the same words. The file name is relative, so it is resolved against the working directory, and that directory is never shown. I want the box to say "in the folder "<folder>"" right after the file name. The folder is the current path, because that is where the relative name is actually looked up. This touches every box the controller raises, so the lock-at-start box and the missing, damaged or empty cases all change. Any other place that builds or matches this text probably needs a look too.

The missing, damaged or empty test is already table-driven, so I extend it with two more reasons. The first is "it is a folder, not a file": a directory with the database's name. SQLite will probably refuse it with a generic can't-open error, so the reason has to be worked out and put in plain words. The second is "the file is damaged", for a sample database truncated by a single byte. That one is subtle. SQLite's checks read the missing trailing byte as a zero, so a shallow check may not notice anything and the file could look acceptable. Whatever check the opening path does has to catch the short file and report it as damaged, rather than letting the conversation run on a broken file.

The read-only test grows into a table of two cases. A file with mode 0444 stays as before: it is refused at open, the connection is null, the log names "the file is read-only", and the box says "cannot be opened". The new case is a writable file (0666) in a folder with mode 0555. Here SQLite opens the file happily, but the first write fails because the rollback journal cannot be created beside it.

I could try to detect this at open by probing whether the folder is writable, but I won't. That probe is racy, and it duplicates what SQLite already tells us at the moment of the write. It would also refuse a database the user only wants to read through. So the connection stays non-null, and the failure surfaces where it happens. The box then says "cannot be written (the folder of the database cannot be written)". "Written" rather than "opened" matters, because it tells the user the file itself is fine and the folder is the problem. The write paths in the controller therefore need to recognise the journal failure and report it with that reason, then close the frame the same way the open failures do.

To make sure a write actually happens at start, the folder case first puts a conversation under way in CURRENT_STATE. Carrying it on then records the place and triggers the first write. The test runs the controller as an unprivileged user, since root ignores these permissions. Afterwards it gives the folder owner_all back so the temporary directory can be cleaned up.

For both cases the test should pin down that exactly one box appears and that its text matches exactly, including the folder. It should also check that the frame is deleted or pending deletion, and that the file's bytes are identical before and after, so nothing is lost. For the read-only file it also checks the logged reason. For the new missing-file reasons, the existing checks cover the log and the box.